Parametrized test instances should be listed under names that can be read and filtered on. That way ctest shows each case by name, and a single case can be run alone with ctest -R or --gtest_filter. Case names that contain characters gtest rejects in a test name must still work.

Right now the AssocFit suite names its instances with an inline lambda that returns the case's name field unchanged. That works only while every name is a plain identifier. A name with a space, a hyphen or a dot would not be a valid gtest test name. Every other parametrized suite would also need its own copy of the lambda. I'm putting one reusable name generator in the shared test helpers: case_name, a functor templated on the case type that reads info.param.name. It is backed by test_name_of, which turns each run of non-alphanumeric characters into a single underscore and leaves none at either end. Using a functor rather than a lambda lets every INSTANTIATE_TEST_SUITE_P pass case_name{} directly. The header now needs gtest.h and string_view.

The edge cases matter. Names that collapse to the same id, such as "a-b" and "a b", would collide, so the comment says the names must differ. A name with no letters or digits at all becomes empty, which gtest does not accept. Alongside this, fit_case gets a PrintTo so gtest shows the case by its name rather than its bytes. Tests for test_name_of should pin down three things: runs of separators collapsing to one underscore, leading and trailing punctuation being dropped, and alphanumeric names passing through unchanged.